The list-directed reader handles reply text leniently and silently: null values keep their old contents, repeat counts are cut to fit, and reading stops early. That is fine for replies but wrong for input files. A file read must behave like a Fortran list-directed READ. Each statement starts on a fresh line, its values may continue over following lines, and logicals (T, F, .TRUE., .FALSE., in any case) must be readable. Fixed-width text lines must also be readable. Any unreadable item, null value, slash, over-long repeat or early end of file should fail the read outright rather than leave stale values.

Today read_list_of does all list reading in one pass over a single string. It skips blanks, ends at the end of the text or at '/', and treats a bare comma as a null value that counts as an item but leaves the slot untouched. It expands "r*value" and trims the repeat to the room left, and "r*" with nothing after it is r nulls. The first token that is unreadable, including a malformed repeat prefix, stops the read. The only result is the number of items consumed. A caller cannot tell a clean stop from a bad token, and it cannot carry on into more text. That is acceptable for the read_list overloads on reply text, but a file reader needs to know why a scan stopped and where.

I will not write a second tokenizer. I will turn the existing loop into scan_list, which starts at a given position. It returns the item count, the stop position and a reason: Full, EndOfText, Slash, Unreadable, Null or Overrun. A strict flag makes it return at null values, both ",," and "r*", and at a repeat larger than n - i. Lenient mode keeps the old skipping and trimming, so read_list_of becomes a thin wrapper that returns items, and the reply overloads should read exactly as before. One change matters for the strict caller: p now advances to the token end only after the token is accepted. On a failure the stop position therefore points at the bad token instead of past it. The lenient path never reads pos, so this costs it nothing.

The line-oriented reader wraps a callback that yields lines or nullopt at end of file. statement() pulls a fresh line and opens a statement, which is how "the next statement starts on a new line" holds even when values are left over. items() scans strictly from the saved position. On EndOfText it fetches another line and continues into the rest of the span. Any other stop, or running out of lines, sets failed_ and closes the statement. failed_ is sticky, so once a read fails every later call also fails. items() also refuses to run without an open statement. text(width) reads one whole line and pads or truncates it to width, and it closes any open statement. reals, ints and logicals pick the parser.

Logicals need a parser: uppercase the token, accept T or .TRUE. as 1 and F or .FALSE. as 0, and reject everything else. That includes "TRUE". Fortran accepts looser forms, but I would rather reject unexpected input than guess. This needs <cctype>.

Edge cases. A statement asking for zero values still consumes its line, because statement() reads the line and an empty span scans as Full straight away. A statement with no line left fails. "1 / 3" fails on the slash. "1.5" read as an integer fails, assuming parse_list_int rejects it. The tests also expect "***" and "NaN" to fail, so I need to confirm that the int and real parsers reject those rather than assume they do. The ListReader declaration with its members line_, pos_, in_statement_, failed_ and next_line_ belongs in the header, and items() must be declared there as a private template.

The tests should cover the whole contract as one table driven through the callback. Blanks, TABs and single commas must all separate. A statement must run across lines, leftover values must be dropped at the next statement, and an empty statement must still skip its line. Mixed-case logicals, a real followed by an integer, "3*7", and exponent-form reals must all read correctly. Each of the following must fail: an unreadable item, "1 2" read as three values, a missing line, ",,", "2*", a slash, NaN, and "2*5" read as one real then one integer, where the repeat overruns the first read.